The X report is slow on a busy day. Its product blocks (returned items, sold items, revenue groups and ingredient cost) each read every check line for the report's filter again, joined to the checks. That is four full passes over the day's lines for one printout, and the cashier waits at the terminal. Each check line should be read once per report. The figures on every block must stay exactly as they are now. That covers quantities, list-price totals, totals after line discount, and the grouping and order of the rows.

Today each block in the builder makes its own SQL over ADSSATIR inner-joined to ADISYON, with `c.where` appended, and runs it through `queryRows`. The returned and sold lists group by department, product and unit price, and the returned list keeps only groups whose quantity sum is negative. The revenue groups sum quantity times price, less the line's own INDORAN when that is positive, per the first sixteen characters of the GELIRGRUP name. Ingredient cost multiplies line quantity through RECETE.ORAN and the ingredient's SALISFIYAT. All four filter and join the same raw lines, and on a large day that work is repeated.

The lines can be collapsed once. I will sum them per ADISYON.DEPKODU, STOKID and BIRIMFIYAT into a temporary table XRAPSATIR. ADET holds the quantity, TUTAR the list-price amount and NET the amount after line discount. Every block only needs sums that hold up under regrouping: quantity, price times quantity, the discounted amount, and quantity times a per-product ORAN. So summing the pre-summed rows gives the same numbers. Because STOKID is in the key, the join to STOK, GELIRGRUP or RECETE happens on the small table. A CTE or derived table inside each query would be simpler, but the grouping would still run four times. A temp table filled once is the point.

`lineSummary` creates the table if missing, then clears it with DELETE before the INSERT … SELECT … GROUP BY. That matters because a temp table lives as long as the connection, and a second X report in the same session must not add onto the first one's rows. The INSERT is the only statement that still takes `c.where` and `c.values`. The readers have no placeholders, so I will add a small `summaryRows` that runs a statement with an empty value list. `productRows` and the two other blocks will use it instead of `queryRows`.

The three statements run inside an SqlSavepoint. A failure (a backend that rejects the DDL, say) then rolls back only its own work and does not spoil whatever transaction the report runs in. I will remember both outcomes on the Builder. `summarised` makes the later blocks skip the fill. `summaryError` makes every later block report the same failure rather than retry and fail differently. If the database leaves the error text empty, I fall back to the table name so the block still shows something.

Some details need care. The returned list used to group without STOKID. Grouping the summary by department, name, code and price while applying HAVING to the outer sum should give the same rows. The returned list's ORDER BY stays on product code then department, and the sold list keeps price as the last key. The column types I pick, VARCHAR(20) for DEPKODU, BIGINT for STOKID and DOUBLE PRECISION for the amounts, need a look against the real ADISYON and ADSSATIR definitions on each backend, so a wider department code is not cut. Whether CREATE TEMP TABLE IF NOT EXISTS is accepted on every supported backend also needs checking.

A test should build a day with repeated products at two prices, in two departments, with a returned line, a discounted line and a recipe product. It should then assert that all four blocks print the same quantities and amounts as the direct queries would. It should build the report twice on one connection to prove the totals do not double. Where a backend allows it, it should also force the summary to fail and check that each product block carries the error.